While a long command such as a load, a scale or a backup revert is running, the window keeps processing events, and several gestures on the Objects pages still act straight away. Switching tabs, dragging nodes in the hierarchy tree and ticking "Show gun recoil" can touch the workspace or the preview while the scene is half built, and such edits do not land as one clean undo step. Every gesture on these pages should go through the same command path as the buttons. It should be refused while another command runs, with controls showing the documents again afterwards.

Right now the objects tab widget, SSTab2, writes ws_->panels.objectPage from a bare lambda on currentChanged. The main tab, SSTab1, now connects currentChanged to a MainWindow slot, mainTabChosen, instead. The gun-recoil checkbox calls showGunRecoil on preview_ and then renderNow directly. HierarchyTree is built with only the workspace, so whatever it does on drag-drop goes to the workspace without going through MainWindow. Meanwhile the event pump runs during long commands, so all of these can fire while busy_ is set and the model is only partly loaded.

The command path is being reworked around CommandKind: run now wraps every command in an EditGroup so it is one undo step, and beginCommand refuses when busy_. A refused View gesture gets no beep, but it still schedules a refresh so a box or row it changed is redrawn from the documents once the running command ends. With that in place, what's left here is to route the stray gestures on these pages through it. For the tabs, I connect currentChanged to a MainWindow slot, objectPageChosen, just as the other page builder connects mainTabChosen. That keeps the panel bookkeeping in one place, and it can probably run as a View command so a tab switch never forces a full refreshWindow.

For the tree I pass runner(), the CommandRunner built from run, into the HierarchyTree constructor rather than a pointer to MainWindow. That keeps the widget free of the window class while still letting its drag-drop edits be refused when busy and grouped as a single undo step. The HierarchyTree constructor and its drop handling have to change to take and use it. I still need to check each place in that class that edits the model so none of them bypasses the runner.

The recoil toggle only changes the preview, not the documents, but it reads ws_->model and ws_->guns. Running it mid-load could read a half-built scene. I wrap the showGunRecoil call and renderNow in run, keeping the default kind since I do not want the long-command progress bars for it. One edge case: if the toggle is refused, the checkbox stays ticked in its view while the preview is unchanged. The scheduled refresh after the busy command is what should put the box back in line, and I need to confirm that refresh actually covers chkShowGunRecoil.

Alongside this I swap the value-showing labels, lblNoOfObjs, lblKey, lblObjectName on the matrix and advanced windows, lblObjectFlags, lblBakeStatus and the lblObjectSize grid, from named(new QLabel(...)) to the valueLabel helper the other pages now use. This keeps object names and accessible names as they were and probably gives these labels whatever value-label treatment the helper applies. lblObjectSize still gets its indexed object name afterwards, so that per-cell naming must stay.

A test should pin down several things. With busy_ set, a drag-drop in the hierarchy tree leaves the model untouched, and the tree reverts once the running command finishes. Toggling recoil while busy does not call into the preview. A tab switch while idle records the page in panels.objectPage. A completed tree edit should undo in a single step. The labels should keep their object names, including lblObjectSize0 through the last cell, so existing lookups by name still work.